The simulated pack can refuse a register write or fail to answer it, but it cannot model a write that it stores while the acknowledgement goes wrong. We want a pack that keeps the value and then never acknowledges it, acknowledges it twice with a late copy, or echoes the wrong register. This lets the master's write handling be tested against these faults.

Right now writeAnswer in SlaveResponder stores the registers in the model and always returns the sealed first six bytes of the request as the acknowledgement. The only write faults are refusal and silence, and neither keeps the value; the existing test checks that register 67 stays at 3800. So nothing drives the case where the pack holds the new value but the master gets a missing, doubled or wrong echo. I plan three more SlaveFaults flags. With writeNoAck, writeAnswer returns nothing after it stores. With wrongEcho, the start address in the echo is overwritten with start + 1 before sealing, so the CRC still comes out valid. For ackTwice, withFaults appends a late copy of any 8-byte function-16 frame after a fixed delay of DuplicateAckDelayMs (300). That gap is long enough that the master sees two separate answers. The simulator's command line needs matching options.

The test should show that in each case the model holds 3300 after the write. It should pin the piece delays (none, 0 then 300, or 0) and the exact bytes, including the echo of register 68. A following read of 67 must still be answered normally. On the master side, a test should check that replyTo accepts only an echo that matches the write in flight.